During a single monitor refresh, the power meter chip is read several times over. The current, voltage, power and efficiency figures each trigger their own bus reads. This is slow, and the figures on one screen can come from different moments, so power may not equal current times voltage as displayed. Within one monitoring pass, each meter value should be read once and reused across all the derived figures. Other threads should still see live values. Any chip write should make the kept values stale so they are read again.

Today every board family overrides GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent directly, and each call goes to the hardware. For example, X58Board does an SMBus PowerMonitorRead, DigitalPwmBoard reads the power monitor or the Super I/O, and QB5120_1 reads its Sio meter. BoardBase::GetCpuPower calls GetCpuCurrent and GetCpuVoltage again. Efficiency and any display text probably repeat the same reads. So one refresh goes to the chip repeatedly for the same quantity, and the results need not agree with each other.

Putting a cache in each family would duplicate the logic in every board. Instead I keep the public getters in BoardBase and have them funnel through one helper, PassReading. The families now override protected virtual Read operations, with ReadCpuCurrent and its siblings defaulting to 0.0 for boards without a meter. The rename is mechanical: the bodies stay as they are, so QB5120_1 on board version 0 still returns 0.0 without touching hardware. I still need to check that no other family keeps overriding the Get names, because that would quietly bypass the pass. BeginMonitorPass and EndMonitorPass are marked override, so the board interface has to declare them. The monitor loop also has to call them around its refresh, and I still need to look at that loop.

The pass belongs to the thread that opened it. That thread's id is stored in an atomic, and only that thread uses the kept optional values. A caller from another thread, such as a UI action, bypasses the cache and reads fresh, and it never touches the array. EndMonitorPass from a thread that does not own the pass does nothing. Staleness is tied to hw::ChipWrites() rather than to time. If that counter differs from the value recorded when the readings were kept, the readings are dropped and read again. A write from any thread, such as a voltage change during the pass, is therefore reflected within the same pass. A time-based expiry would risk showing a value from before the write.

Tests should pin down several behaviours. Inside a pass, repeated GetCpuCurrent and GetCpuPower calls hit the chip once per quantity. Outside a pass, every call reads. A second thread reading during a pass gets fresh values. A counted chip write mid-pass forces a re-read. After EndMonitorPass, the next call reads again. EndMonitorPass from a foreign thread leaves the pass open.